The symbols module resolves host answers such as variables through a single process-wide host that can be swapped in by installing one globally. Tests and benchmarks have to install a fake host and then reset filter caches. The window and its colour settings should instead read variables from a host they are handed, so several hosts can coexist without global state.

Right now `SymbolsHost::Get()` returns whichever host was last passed to `Install`, falling back to the platform host. `VariableInt` and `VariableText` always go through `Get()`. So `CDlgSymbols`, `SymbolColourSettings::FromHost` and anything else that reads variables depend on that global slot. The fake host in the tests installs itself in its constructor and calls `NodeFilters::ForgetHostValues()`, and the benchmark must remember to uninstall afterwards. That is fragile, and it makes two hosts in one process impossible. I will drop the installed slot entirely, so `Get()` is purely the platform services. `VariableInt` and `VariableText` each gain an overload that takes an `ISymbolsHost&`. The old signatures stay as thin wrappers over `Get()` for the module's process-wide objects.

Callers have to carry the host. `SymbolsWindowContext` gets a host pointer, set to `&SymbolsHost::Get()` in `Module()`. The dialog passes `*m_context.host`, and `FromHost` takes the host explicitly. `SymbolViewRules::Platform` presumably now takes filters from the library context. The fake host loses its install logic and request counters. Tests should check that a dialog built with a fake host reads that fake's variables, with no global install step.